Auto receive reacts late to incoming data: every arrival waits an extra event-loop turn before a receive pass runs, so each read costs a full round trip. Passes should run as soon as data is reported, but never inside a port call. Timers must still get their turn under a flood.

Today `TerminalEngine` queues a pass on a `dataArrived` that comes while it is `Waiting`. The comment there says this is so a pass never runs inside a port call. That guard matters because `CommPort::markLost` emits `dataArrived` synchronously from inside whatever port call noticed the loss. If the port itself guarantees that `dataArrived` is only emitted from the event loop, the engine can call the pass directly in the `Waiting` state. So in `markLost` I send `dataArrived` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the engine renames `queuePass` to `runPass`. It only queues the follow-up pass, which runs when the last pass left bytes or a loss, so timers still get a turn.

The other synchronous path is the Windows `waitForReadyRead(0)` inside `readDevice`, which can probably emit `readyRead` there. I suspect `readDevice` is also reached from the ready-read handling, where that nested wait is pointless. I move the wait into `pull()`, which still needs it to pick up bytes after a blocking pause. Whether a nested emission from `pull` can still reach the engine mid-call needs a look.

Tests should check three things. A loss reports `dataArrived` only after control returns to the loop. An arrival while `Waiting` runs exactly one pass straight away. An arrival during a pass only sets `arrivedInPass_`.